The calculator window's captions are built as untranslatable literal strings, and the accessibility setup finds them again by matching their English text. That breaks as soon as any caption is translated or reworded: the screen-reader labels quietly go missing. Captions and other control texts should be translatable, and controls should keep their accessible names in any language.

Right now `Caption` makes a plain-text `QLabel` with a hard-coded English string at pixel coordinates. `MakeAccessible` then walks the central widget's direct `QLabel` children and compares `label->text()` against literals such as "Operand 1" or "Decimal Places In Answer". If nothing matches, it skips the pairing without a word. Once the text goes through `tr`, or someone rewords it, those lookups fail. My fix is for the window to hold each caption in a member, a `captions_` struct with one pointer per caption (operand1, op, operand2, answer, places, face, size, lineSpacing, printer, fontCount). `MakeAccessible` can then call `ui::NameAfter` and `ui::LabelDisplay` on those pointers directly.

Instead of one more ad-hoc helper per control type, I'm replacing `Caption` and the `key` lambda with a table-driven `Place` template. It reads `Placed` rows that give a name, a twips rectangle, caption and tooltip source strings marked with `QT_TRANSLATE_NOOP`, and a member accessor. `Place` runs `tr` when the control is built. Combo boxes and rich text boxes have no `setText`, so they skip it. Line edits go through `ui::TextField`. An empty name leaves `objectName` unset. With coordinates now in twips, the `Px` using goes away. A test should check that every caption member is non-null after construction and that each control's accessible name matches its caption under a non-English translator.